There is no way to put a saved 512-byte FRU image back on a device exactly as it was, with its checksums left alone and every byte verified. Users need a "-restore" that works the same way for byte transfers and bulk transfers. Today writes always rebuild checksums from the table.

Today the fru_device interface has two writes. hold_image writes a whole image and then sets and verifies each info area's checksum. hold_item writes one item and then fixes its area's checksum. Neither one leaves an arbitrary image untouched, so an image in another tool's layout would be rewritten. I am adding a pure virtual hold_exact_image(image, announcement) that prints the announcement and writes the bytes as given. In byte mode that means 512 writes in offset order, pulled into a shared write_all_bytes helper, followed by 512 reads comparing every byte. In bulk mode it resets held_, locks the device and goes through write_unless_held with an image_progress built from the announcement.

The verify loop currently lives inside the bulk code. I am moving it into check_read_back so both modes fail with the same message at the first wrong byte, and at the read-back length when the device returns fewer bytes. For reports, read_device_image reads under strict_device_reads so a missing byte ends the process rather than showing as 0. Tests should restore other_layout_image() in both modes, check that it reads back unchanged, and check that a short or mismatched read-back fails at the right offset.